Every file opened for writing as new asks for delete access, only so that some can later be renamed while open. Until it is closed, other programs can open it only if they share its deletion, so a plainly created file is not readable by ordinary openers. Only files that are meant to be renamed should carry that cost. Creating a file that does not exist yet should also take one system call.

Today `Open` with `kCreate` always adds `DELETE` to the access mask, because `RenameTo` needs it. Every new file then demands that other openers share deletion, even when nobody renames it. The fix is a separate `kCreateToRename` mode. It keeps `CREATE_ALWAYS` and `DELETE`, while `kCreate` drops `DELETE`. The installer's partial files in `PlaceFile` move to the new mode, as do the rename checks in the shared test, and `RenameTo` is documented as only for such files. I also look at the create path. It runs `WritableTarget` before every create, which is an extra path lookup when the file is usually absent. So I first try `CREATE_NEW`. On success I return at once. On `ERROR_FILE_EXISTS` I fall back to the existing route, which still refuses a read-only target. Any other error is reported through `Checked` and yields null.

In `CopyEntry`, the times currently go on before the rename. Renaming onto a name that was just deleted may hand the file the old file's creation time, so `SetTimes` has to follow a successful `RenameTo`. When the file is placed by `SwapIn` instead, the times are set by path afterwards, but not if the user chose to keep the old file. One test should pin down that a free name is reached with zero moves by path and an existing one with exactly one, with the new bytes and times in both cases. Another should check that a plain `kCreate` file can still be opened for reading while it is open.